The archive builder and the test helpers that build synthetic files name almost every local and parameter that holds a node, entry, animation or physics-script description `spec`, even though the types themselves already end in "Spec". Code such as `NodeSpec& spec` or `AnimationSpec spec` repeats the same word and makes it harder to tell the value apart from its type when reading. These values should get one distinct, uniform name across the builder, its header and the tests that use it. Behaviour, signatures and the bytes produced must stay exactly the same.

Today `ArchiveBuilder::add_node` takes `NodeSpec spec`. `node_bytes` takes `const NodeSpec& spec` and reads its `branches`, `entry_count` and `entries`. The loop in `lay_out` that shifts `NodeRef` indices past the hand-made nodes also calls each tree node `spec`. The test helpers follow the same habit for `EntrySpec`, `testkit::NodeSpec`, `AnimationSpec`, `AnimationFrameSpec` and `PhysicsScriptSpec` values, for example in `entry`, `holding`, `build_animation`, `make_animation_spec`, `expected_animation` and `physics_script`. Nothing is broken. The problem is the "Spec spec" stutter, which makes it hard to tell the value from its type.

I will use `plan` everywhere as the single replacement. A more specific name does not fit well. `node` is already the builder's accessor `node(NodeRef)`, and `entry` is both a test helper function and the loop variable over `EntrySpec` inside `node_bytes`. Reusing either would shadow or confuse more than it helps. One neutral word also keeps the builder and every test file consistent. The header declarations of `add_node` (including its `= {}` default) and `node_bytes` must be renamed together with the definitions, so the documented parameter names match. Any other test files that build these specs probably need the same sweep.

This is purely a rename. I need to keep every use inside each scope consistent. One example is the `std::move(plan)` in `lay_out`: it must still come after the branch indices have been adjusted. Another is the structured binding `[offset, plan]` in the B-tree test, whose address is stored in `by_offset`. No new test is called for. The existing suites should compile and pass unchanged, including the check that an auto-built node holds at most 61 entries and that ids come out in ascending order. That is the evidence that the generated archives are byte-for-byte the same.